A series text that starts with "heegaard" (for example "heegaard 0 5 1 0 2 0") is refused today with "the Heegaard diagram series cannot run: its engine is not built yet". The series runner should run Heegaard diagram series in their forms, a range or a search of diagrams. Text that fits none of the forms should be refused with a message saying so, not with a blanket "not built yet".

Right now the series header comment lists Heegaard diagram search with the kinds whose engines are missing, and a heegaard text gets the same refusal as link framings or knot tables. The extended Heegaard range already has its own body, RunExtHeegaard, so I add a matching RunHeegaard to TSeriesRunner. It works out which of the three forms the text takes and hands off to RunHeegaardSearch (a source diagram and an optional destination) or to RunHeegaardEnumeration (a first and second diagram bounding the walk). Run gets a kSeriesHeegaard case that returns 0 when RunHeegaard does, as the ext-Heegaard case already does. A forward declaration of THeegaardDiagram keeps the header light. I also update the comment so it no longer lists Heegaard search as missing.

Messages and item names need a diagram's parameters as a string, not only written to a TOutput. So I split PrintHeegaardParameters into HeegaardParametersText plus a thin printer. The refusal tests change: "heegaard 0 5 1 0 2 0" should now report that the Heegaard series text "is in none of its forms", both in the report lines and in what the command shows.